At startup, subscribing to the settings portal's SettingChanged signal by its well-known name costs a blocking round trip to the bus before the window is built, because Qt first resolves who owns that name. That delays the first window for nothing the user sees. Startup should not wait on the bus for this subscription. Changes must still be taken only from whoever actually owns the portal's name, including a portal that starts or restarts after answering. Changes should also be applied in the order they arrive.

Right now ask() calls bus.connect with the portal's service name, path and interface and routes SettingChanged to settingChanged(QDBusMessage). With a name given, Qt asks the bus for that name's current owner and waits for the answer, so every start pays that round trip before ReadAll is even sent. The name only serves to filter senders, and I can get that filter another way. The portal's unique name already arrives with each reply to our questions, and takeAnswers() walks those replies anyway.

So I subscribe with an empty service, which takes the signal from any sender. In takeAnswers(), for each call that is not an error, I record call.reply().service() in a new _portal member. settingChanged() becomes a gate. If _portal is known and the message's sender equals it, the message goes straight to a new private takeChange(), which holds today's parsing body. Otherwise the sender may be a portal that started or restarted after answering, or some other client emitting on the same path and interface. For those I send an asynchronous GetNameOwner for the portal's name and act only when the owner equals the message's sender. Then I adopt that owner as _portal and apply the change. The lookup stays asynchronous, so it never brings back the blocking I am removing. Since the bus answers in the order of the questions, deferred changes are still applied in arrival order. A signal that arrives before any answer leaves _portal empty and takes the lookup path, which is correct, just slower.

The header needs the new member, the takeChange() declaration and an updated comment on settingChanged() saying it takes changes only from the name's owner. A test should check four things. A SettingChanged from the answering portal is applied directly. One from a sender that does not own the name is dropped. One from a new owner after a restart is applied and becomes the remembered portal. Several deferred changes are applied in the order they came.